Several benchmarks build CICS argument blocks by hand. They set the MERROVEL check fields, the codes, pointers, lengths and the argument count each time, and one file keeps a private copy of a helper for this. This duplication invites drift. I want one shared way to build these blocks that every benchmark uses.

Right now one benchmark file defines its own block() in an anonymous namespace. It zeroes a vantrell_ARGSBLK, copies "MERROVEL" into check1 and check2, fills argcodes, argsptrs and arglens from a list of (code, pointer, length) tuples, and sets nargs. Another benchmark does the same steps by hand for its LABEL and ABSTIME calls. If the block layout or the check fields change, each copy has to be fixed on its own. The shared bench header already holds helpers like bare_config, so the function goes there as an inline in vantrell::bench. The header then needs cstring, tuple and the records header that declares vantrell_ARGSBLK.

The private copy gives way to a using-declaration. The hand-built blocks become one-element calls, with the option name kept in a comment. The helper sets no flags, and the comment should say so. It also does no bounds check against the size of argcodes, so callers must pass only a few arguments. Each benchmark should behave as before, because the block contents are identical. The benchmarks building and running unchanged is enough of a check.